The deep-folder tests each build the "d/d/…/d" relative path by hand with their own loop, and the count is easy to get off by one. The chain test helper should offer that path for a given depth so the tests agree with the chain they plant. The helper header should also be leaner: the deepest folder's file no longer needs any content.

The header declares `DeepChain`, which plants `depth` folders named "d" through folder handles, and `FileLimit`, which lowers the soft open-file limit and restores it in its destructor. Two tests, the system-plugin one and the packer-tree one, each start from "d" and append "/d" `ZFCFolderStack::maxDepth` times. That gives maxDepth + 1 components, which is what the refusal message should quote. I'll add a static on `DeepChain` that returns the path with exactly `depth` components. Callers then pass `maxDepth + 1` and the string matches the chain made in the same loop. For depth 0 it still returns "d". No caller uses a depth below 1, so I can leave that as it is.

The constructor no longer writes "bytes" into the file; it only creates it. The header comment has to stop promising content. `FileLimit` becomes a plain struct: the saved limit is a public `old` and the destructor restores it inline. This drops the out-of-line destructor and the private section, and the copy declarations go with them. The tests should still check that the message built from this path equals the packer's error for depths maxDepth + 1 and 20000.